In a back-test, an instrument whose row for the current instant has not been replayed yet can still look as if it has a quote. When another instrument's row of the same instant is fed first, asking for the later one's quote returns its row early. That cached snapshot then stops the quote engine from sending that row's notice. An order on such an instrument is also not refused. A spread whose two legs are already replayed gets filled at a price no market had. Until the replay has actually given an instrument its row, it should have no quote, and its orders should be refused by name. Once the row is taken, it should fill normally.

Today `reached` compares a row's datetime against `replay_clock_`, which the `row_fed` hook on the desk sets from each row just before it is fed. Before the first row it falls back to the start of `union_time`. The clock is per instant, not per instrument. Suppose rb2410's row of minute 0 is fed. A lookup of ag2412, whose minute-0 row comes later in that instant, then passes `reached`, and `quote_snapshot` builds a real quote from its first row. `get_quote` caches that snapshot, so when the engine takes the row it probably finds it unchanged and sends no notice. The same gap lets `unpriced` return empty for a spread, and the fill then proceeds against a blank snapshot with no limits to check.

The real fact I want is whether the engine has taken this instrument's quote, not whether time has passed. So I replace `reached` with `shown(id, row)`. While replaying, it takes `data_lock` and asks the position book whether the quote for `id` is taken. Whether that query already exists or still has to be added needs a look. When not replaying, it keeps the old fallback: a row counts if it is at or before the axis start. This makes `row_fed` and the clock pointless, so I drop the hook from `ReplayDesk` and its wiring in `replay_claimed`. I also update the `quote_snapshot` comment, since it now reads the position book too.

Tests should pin down two things. In the fill test, both a plain future and a spread whose legs are replayed are refused with the "(回放尚未到它的第一行行情…)" text, `unpriced` is asked once, and no order, ref or balance changes. After `replay_quote`, the same order fills without asking again. A replay test should show asks before a row come back blank even when repeated, and every row still gives its notice.